The streaming tests cover plain UDP only, so nothing checks how an SRT output behaves when receivers come and go. We need tests showing that an SRT listener takes a new receiver after the previous one has left, and that an SRT caller finds its receiver once it appears and again after it has gone. Passphrases must be covered too. Throughout, the state should move between waiting and sending while the channel keeps playing.

Separately, the test that checks every fed picture goes out exactly once should not depend on where the feed's frames happen to fall relative to the output's frame ticks. A frame landing right on a tick makes that check unreliable.

The test helpers today offer a `TestFeed`, which pushes generated video and audio on its own pipeline, and a `UdpReceiver` that collects datagrams for a `TsReader`. There is nothing that can receive SRT. `TestFeed` also runs on its own clock, so in the picture-counting test its frame times are arbitrary relative to the output's ticks. When a pushed picture lands almost exactly on a tick, it is probably a coin flip whether it goes out on that tick or the next. That could make the once-each count look wrong for no real fault.

For the alignment, I'll give `TestFeed` an optional pointer to the `StreamOutput` and, when it is given, let the output set the feed's pipeline up before the feed goes to PLAYING. Setting the clock and base time only counts if it happens before the state change, so the call has to come right after the elements are linked. The header comment states the intent: the feed runs on the output's clock, half a frame off its ticks. The output side now remembers the program's clock and base time under `stateMutex` once the program plays, so it can hand them over. The parameter defaults to null, which leaves existing feeds untouched. Only the picture test passes `&output`.

For SRT I'll add a small receiver built from srtsrc into an appsink. It has `sync` off and counts buffer bytes in the `new_sample` callback. That callback runs on a streaming thread, so the count is an atomic, and `byteCount()` reads it. The receiver can be a caller, pointing its URI at 127.0.0.1 and the port, or a listener, which additionally sets `localaddress` and `localport`. The `mode` property is an enum, so I set it by nick with `gst_util_set_object_arg`. Latency is 120, matching the output URIs in the tests. The passphrase is set only when it is non-empty. The destructor takes the pipeline to NULL before unreffing it, so no callback can touch a freed object. Scoping a receiver in a block is how a test makes it "leave".

The tests should pin down the following. A listener output sits in Waiting, moves to Sending once a caller receives data, and returns to Waiting after the caller is gone. It then serves a second caller, and meanwhile the feed keeps pushing frames. A caller output stays Waiting while nobody listens, even after a failed attempt, and connects to a listener when one appears and again after that listener is replaced. Counting bytes, rather than decoding, is enough to prove data flows.